The worked example of raw generator output, the class text produced for the JSON {"user_name":"a","tags":["x"],"owner":{"id":1.5},"items":[{"n":1},{"n":2.5}]}, is written out twice, byte for byte. The formatter tests keep one copy as their input. The generator emission test keeps another as its expected value, next to its own inline copy of the JSON. If the generator's output changes, the two copies can drift apart without anyone noticing. The formatter would then be tested against text the generator no longer produces. I want a single shared definition that both test suites use.

Today the formatter test file defines `kWorkedExampleRaw` locally, inside its anonymous namespace, as a long concatenated string literal. The emission test `WorkedExampleIsExact` builds a separate `expected` string with the same content and passes a raw JSON literal to `generateRaw` with the class name "Demo". The formatter tests read the raw text as input. The emission test asserts the generator produces exactly that text, including quirks such as the leading four spaces before `class DemoOwner`, the trailing "    " fragments and the double space after `?`. The only thing linking the two copies is that someone keeps them in sync by hand.

The remedy is a shared fixture header, included from both test directories as "../fixtures/worked_example.h". It defines the raw text and the input JSON (`kWorkedExampleJson`). The emission test then compares `g.result.raw` against `kWorkedExampleRaw`, and the formatter tests keep referring to the same name they use now. The two suites can no longer disagree about what the example is. I prefer a shared header to reading the text from a data file at runtime, because it keeps the constants at compile time and needs no path handling in the tests. I also prefer it to making one test depend on the other's translation unit.

The header must reproduce the text exactly, whitespace included, since the emission test is a byte-for-byte equality check. The local definition in the formatter file has to go, or it will clash with the included name. The header's constants need internal linkage (for example `constexpr`) or `inline`, because one binary with several translation units may include it. The build probably needs the fixtures directory reachable from both test targets. That is worth a look, though the relative include may be enough.

No new tests are needed. `WorkedExampleIsExact` keeps pinning the generator to the shared raw text, and the formatter's expectations keep checking the formatted form of that same text, so a generator change now fails the emission test before the formatter tests go stale. The unrelated benchmark sample-builder file was only reformatted and needs no thought here.